The editor should show file names relative to the current directory in more places than the window title, such as a startup notice about unsaved text left by an earlier run. Two private copies of the current-directory lookup disagree on failure: one gives "/", the other an empty string. There should be one shared lookup.

Today this file keeps `currentDirectory` in an anonymous namespace. It grows the buffer while `getcwd` fails with `ERANGE`, and it returns "/" on any other error. The window-status code has its own copy that returns an empty string instead, and builds titles with `relativeName` against `currentDirectory() + "/hithere"`. I want one function, declared in the header, that the new relative-name helper and `absolutePath` both use.

I am choosing the empty string on failure. Then `currentDirectory() + "/-"` becomes "/-", which is the same root base the title code already gets. For `absolutePath`, an empty result joins to "/name". The old "/" produced "//name", which the doubled-slash removal already collapsed, so the result does not change. I'll note that the root is the fallback.

A test should check that relative names still resolve against the working directory. It should also cover the case where the working directory has been removed, so `getcwd` probably fails: `absolutePath("a")` should then give "/a".